The source view links picture names that appear in the page text, but nothing checks the name matcher under heavy load. Today's tests use a handful of names. They never cover many names built from a few letters whose endings overlap, such as "ab", "b", and "cab" through "kab". That is exactly where a multi-name matcher is likely to go wrong: it can pick the wrong name, miss the longest one, or report overlapping matches. I want a test showing that, for any such set of names, the links land where a plain left-to-right longest-name scan would put them.

The picture-name links are built from the shown-images pair of the lists. `lists.Links[kShownImagesPair]` holds the targets and `lists.frmList[kShownImagesPair]` holds the names. The matcher then reports places in the text, each with a begin, an end and an id whose name can be looked up. It probably works as a trie with failure links. The awkward shape for such a structure is a node with many children plus long failure chains. For example, "cab" through "kab" all fall back to "ab", and that node has few children of its own. Sparse hand-written cases almost never reach that shape, so a bug there would go unnoticed.

Writing expected positions by hand does not scale, so I will compare against a slow reference instead. At each position, the reference takes the longest name that starts there, records it, and skips past it so the linked text is never searched again. If nothing starts there, it moves forward by one character. The reference ignores character references, so it is only valid for text without "&". I keep the alphabet to "a" through "k" plus "." so that condition always holds and names collide often.

The test uses a fixed `std::mt19937` seed so that failures can be reproduced. It runs 60 rounds. Every round starts from the same base set: "ab", "b", and "cab" through "kab". Round n then adds n random names of one to six letters. A `std::set` removes duplicates, which keeps the lists free of repeated names. The text is 400 random characters followed by "jab kab.ab". That tail guarantees that the long names, the fallback to "ab", and a lone match after a separator all appear.

The test must pin down two things. First, the ordered list of (begin, end) pairs must equal the reference exactly. That covers longest-match choice, leftmost preference and non-overlap. Second, `Name(place.id)` must equal the text slice at that place, so that ids map back to the right name. When the pairs differ, the failure message includes the round and the text. The file needs `<random>`, `<set>` and `<utility>`, plus the header that declares the links class.